When libcurl itself runs short of memory during a job's exchange with the model runtime, the agent does not reliably treat it as a shortage. libcurl can disguise the failure, for example by saying it "could not resolve" a host given as numbers, or by finishing the exchange anyway. Such a job can then be reported as a sandbox block, or booked as if it were healthy. A job whose exchange hit a shortage inside the HTTP client should always be refused as 503 "node busy", log the out-of-memory line, and book nothing. Once memory is back, jobs should be served normally.

Today libcurl probably gets its memory from the plain C allocator. That means the program's own allocation faults, and the tests that replace operator new, never reach libcurl's allocations. So a shortage inside the HTTP client cannot be provoked, and nothing checks how it surfaces. When it does happen, the agent only sees whatever libcurl chose to report. That might be a resolve failure on a numeric host, which probably looks like the kind of error that becomes a sandbox_blocked answer. Or it might be a clean-looking completion.

Mapping libcurl's error codes more cleverly will not work. The out-of-memory condition is masked inconsistently, and sometimes not reported at all. The dependable signal is that an allocation failed while the exchange ran. So in the HTTP client I install allocators through curl_global_init_mem, on libcurl's first use in the process, that draw from the nothrow global operator new. That makes a libcurl shortage the same shortage as anywhere else in the program. Each block carries a size header aligned to max_align_t, so realloc can copy and the returned pointers keep malloc's alignment. The header addition needs an overflow check against the maximum size_t. Every failed allocation bumps a thread-local counter. An exchange compares that counter before and after, and if it moved, the exchange was short of memory no matter what libcurl returned. The counter is per thread because the exchange runs on the inference worker's thread, and another thread's shortage must not taint it.

To provoke failures precisely, I add a test-only hook that is consulted before each allocation and is stored atomically. In this route test the sandbox's inference fault point arms a thread-local flag on the worker thread and resets its count. The hook then fails either only the m-th allocation or every allocation from the m-th on. I run both modes for every m until an exchange makes fewer than m allocations. That last case shows up as no new failure, and there the job must be served with a valid receipt and exactly one receipt written.

For every m that did hit a failure, the test pins down four things. The reply is 503 with body {"detail":"node busy"}. Every captured log line is exactly the "could not be run (sandbox out of memory): refused as node busy" line. receipts_written stays 0 and last_job_at stays empty. inflight_count returns to 0. The test also requires that it was eventually served and that more than ten places were refused, so that a hook which is never reached cannot pass silently. A Reset guard clears the hook even on failure.

Beyond this file, the agent harness needs a mode that makes only libcurl's allocations fail on SIGUSR2. It should spare threads that already asked for memory before the shortage and rotate the failing place through 1..N across new threads. It should also announce each toggle on stderr. An end-to-end test then drives it. It warms every job-pool thread first, expects 503 for jobs while the shortage is on with no new receipt, and expects a served job after memory is back. I still need to check that the route's classification consults the shortage count before any sandbox-block mapping.